The Qt engine backend ignores two things the embedding application can already ask for through the CEF-style interface. First, the client handler has a say over whether a site may autoplay with sound, but that answer never reaches the page. Second, the browser never learns when the top document's video enters or leaves picture-in-picture, so it cannot track or exit that state. Both should work here as they do with the other engine.

Today acceptNavigationRequest only asks the request handler's OnBeforeBrowse, notifies the test page server, and lets engine-loaded schemes through. Nothing consults CanAutoplayWithSound, so the PlaybackRequiresUserGesture attribute stays at whatever the profile default is. I will set that attribute on the page's settings for main-frame navigations only. It is the top document's rule, and I set it at navigation time because it then applies from the new document's first script. Setting it after load would let early autoplay slip through. If there is no handler, a gesture stays required. Subframe navigations must leave the setting alone.

For picture-in-picture, Qt gives no signal, so the program injects its own script (PictureInPictureScript) into an isolated world that the page cannot reach. That script reports by console message. In javaScriptConsoleMessage I check each message with PictureInPictureReportOf first. An entered or left report goes to browser->ReportPictureInPicture and is swallowed, so the display handler never sees it. Everything else keeps flowing to OnConsoleMessage as before. Still to write or check: the browser's pictureInPicture flag, ExitPictureInPicture, and the script itself. Tests should cover three things: a page's own console message that merely resembles a report must not count, autoplay follows the handler per main-frame navigation, and enter/leave toggles the browser state.